The test host for the UI pages can only hold a single drone preset, and `currentPreset()` always returns that one. The settings pages we are adding need a host that also runs CLI text, keeps a clock, can switch between several presets, reset presets, import diffs and report errors. The fake has to model a list of presets with a selected one. Existing page tests, such as the camera and sound page tests, need to keep passing against that host.

Today the fake host keeps one `DronePreset preset` member, seeded with `builtinDefaultPreset()`. `currentPreset()` returns it, and `scene.preset` points at it. The camera/sound page fixture writes camera fields (uptilt, FOV, aspect, model, TVL) and video transmitter fields straight into `h.host.preset`. A later test writes digital, name and sensitivity there too. The host interface is growing preset selection: `presets()`, `selectedPreset()` and `choosePreset(id)`. So one member can no longer stand for "the current preset". I'm replacing it with `presetList`, which starts as one builtin default, plus a `selected` index. `currentPreset()` returns `presetList.at(selected)`, and the collision scene points at `&currentPreset()` so both read the same entry.

Keeping a separate `preset` member next to the list would let the two drift apart once `choosePreset` changes `selected`. I want one source of truth instead. That means every test that set fields on `h.host.preset` has to change. In this test file the fixture and the digital-link case now write to `presetList[0]`. That is right because `selected` starts at 0 and these tests never choose another preset. Other page test files probably use `h.host.preset` too and still need checking. The existing expectations should hold: 720 x 480 at 60 fps, "digital, 400 mW", and "-70 dBm, margin 20 dB". Those values confirm the page reads the edited preset through `currentPreset()`.